High-resolution skin artwork ("twins" of the existing images) is arriving for displays with a content scale factor above 1. Nothing today guarantees that ordinary displays at scale 1 stay exactly as they are. The type page, the label editor page and the print page at scale 1 must render pixel-for-pixel as they did before the twins existed, and none of the twin resources should be registered at that scale. Otherwise standard-DPI users could see their screens change without anyone noticing.

The existing sharp-skins tests cover the device-pixel path, for example that the template dialog is drawn at device pixels and that its button click still works. What I want to pin down now is the opposite case: a frame whose GetContentScaleFactor is exactly 1.0. At that scale the presence of the twin images must have no effect at all. Checking individual controls would miss small shifts in layout or blending, so I compare the whole screen.

For each page I run a step: nothing for the type page, MakeLabel(1) for the editor, and ShowMode(6018) for the print page. Then I pump events for 300 ms, take zdtest::ScreenShot(nullptr), and fold its RGB bytes into a 64-bit FNV-1a hash. I compare that hash against a small table of expected values recorded at scale 1. I chose a hash over checked-in reference PNGs because it keeps the test self-contained. To keep failures debuggable, a mismatching shot is saved as skins-scale-one-N.png and the actual hash is printed in hex, so the table can be updated on purpose. SCOPED_TRACE(i) tells me which page failed.

The loop bound comes from std::size(steps), so the table and the steps must stay the same length. The steps sit in std::function values, which needs the functional header; std::size needs iterator and the hashes need cstdint. The test asserts the scale is 1.0 up front so it fails loudly on a HiDPI runner. The hash also depends on screen size and fonts, so it is probably tied to the test environment, which needs a look. Last, I check wxXmlResource::Get() has no IDR_LOGOIMG_2X node, which needs wx/xrc/xmlres.h. That catches twins being loaded at scale 1 even if nothing draws them.